Tests that damage the flashcard file only zero a table's own page. A screen whose read is answered from one of that table's indexes never meets the damage, so the refused-read tests cannot check that such a screen reports a damaged file. The test support needs a way to damage a table and every index on it together. It should say when nothing could be found to damage.

Today ZeroTablePage opens the file, finds one named b-tree's root page, zeroes it and bumps the change counter at offset 24. When SQLite can answer a query from an index alone, it never touches the table's root. So a test that zeroes only the table lets that read succeed, and the "damaged file" path goes untested. I could have each test call ZeroTablePage once per index name, but the tests would then have to know the index names. It is simpler to ask sqlite_master for every entry with that tbl_name and a rootpage above zero, which covers the table and its indexes and skips views and triggers. Then I call the existing helper on each name.

The read of sqlite_master has to be done and its connection closed before any writes, so I collect the names first. The helper returns false when no names are found or when any single zeroing fails, and it still tries all of them. The table name goes into the SQL unescaped. That is acceptable for test-supplied names but needs a look if one ever holds a quote. A test should pin down that a read an index covers reports the damage under its screen's caption.